In ReadJournal, the statement that copies the journal payload out of the frame packs the iterator arithmetic into one very long line that is hard to read and review. It should be easier to follow, and journal reading must behave exactly as it does today.

Right now ReadJournal checks the magic bytes and reads the payload length from offset 4. It rejects the frame if payloadSize is greater than frame.size() - kFrameSize. It then builds the payload vector from frame.begin() + 8 up to that start plus payloadSize, and compares Crc32c of the payload with the u32 stored at offset 8 + payloadSize. The copy repeats frame.begin() + 8 inside a long constructor call, and that repetition is the only problem. I plan to name the start iterator once as a local, payloadBegin, and build the end from it. I could also rewrite the copy with pointers into frame.data(), but that changes more than readability calls for.

The offsets, the bounds check and the CRC comparison all stay as they are, so how valid, truncated or corrupt frames are handled does not change. The cast to std::ptrdiff_t stays too. Nothing outside this function is affected. The existing journal tests are enough: a well-formed intent should decode, and a frame with a bad magic, an oversized length or a CRC mismatch should still leave intent unset.